The index test fixture always runs against a SQLite file in a temporary home, so none of the index tests cover the PostgreSQL backend. When a ctest run selects a PostgreSQL database, the same fixture-based tests should run against it. If that database is unavailable, they should skip with a reason instead of failing.

Right now IndexTest::SetUp creates a TempHome, sets indexFile_ to the index.sqlite path under it, and opens an IndexWriter on that file. I want the fixture to look at TestDatabase::Selected() first. If a PostgreSQL run is requested and TestDatabase::SkipReason() returns something, it calls GTEST_SKIP with that reason. Otherwise it empties the shared database so each test starts clean, then points indexFile_ at the database URI. IndexWriter::Open probably already accepts a URI in place of a path, but I still need to confirm that. Sharing one database and clearing it between tests is cheaper than creating a new database for every test. The differential test makes the same choice.

GTEST_SKIP only returns from the SetUp that calls it. A subclass SetUp that calls IndexTest::SetUp and then Store or StoreRecord would keep going and dereference a null writer_. For that reason Store and StoreRecord need to return early when IsSkipped() is true. TearDown also needs a look to make sure it copes with a null writer. The test I care about is that a subclass fixture skips cleanly instead of crashing.